Each window's layout (control positions, sizes, fonts and captions) is hard-coded inside its own constructor. The font lookup, which swaps SimSun, Tahoma and Arial for installed look-alikes, lives in the application startup file, so every window depends on it just to get a font. That makes the layout hard to review against the reference design and hard to test. The layout of each window should be described in one place, next to the font lookup. The sources should also be split into application and dictionary folders, with includes naming those folders.

Right now the startup file defines two font helpers besides `firstArgument` and `run`. `fontFamily` resolves a wanted family through a static cache. It checks a case-insensitive list of installed families, built once and with suffixes like " [UKWN]" stripped, and otherwise takes the first installed substitute from a fixed table. If nothing matches, it falls back to the wanted name. `namedFont` builds a pixel-sized font from that, with bold and underline. The about box calls `namedFont` for its own font and for the title and link labels, and it sets geometry and text inline. So the windows include the application header only to get fonts, and the layout numbers are spread through the constructors.

I'm moving both helpers into the new definitions unit. That unit already needs QFontDatabase and QHash and describes each window as a list of control specs: name, place, optional font and optional caption. Fonts are resolved where they are declared. I'll keep the helpers' behaviour as it is: the substitute order that puts narrow faces before DejaVu Sans (the fixed tab captions and lookup fields are sized for Tahoma's widths), the suffix stripping, and caching a miss as the wanted name itself. The startup file then drops its QFontDatabase and QHash includes. It includes the definitions header instead, probably for something `run` still uses, which I need to check. All its includes move to the app/ and dictionary/ prefixes.

Other parts have to follow. The about box's constructor shrinks to creating named widgets, and the specs apply places, fonts and captions, so whatever applies them has to find widgets by object name. Any spec name that no widget carries would be skipped without notice. The tests' include paths change as well. A test should pin down that the about box, once built, matches its definition for geometry, font and caption, and that `namedFont` still returns a font at the requested pixel size, bold and underline, with an installed substitute when the wanted family is missing.